The centre's test doubles keep their own record of what was spoken, which boxes were shown, the scripted answers to yes/no questions, lists and text fields, and a hand-driven ping timer. Game-side tests probably need the same kinds of record and script, so the two sets can drift apart and have to be fixed twice. I want the centre tests to share those speech, dialog and timer doubles, and the real chooser dialog the centre uses, with the rest of the player. Every centre test should still check exactly what it checks today.

Today `CentreRecord` is a single flat struct. `said` holds "now X", "say X" and "text X" lines in order. `shown` holds "caption: text" for every box. `answers`, `choices` and `typed` script the replies to yes/no boxes, lists and text fields, and `lists` records the lists that were offered. `clipsLast` and `sounding` model a clip that keeps playing. A `HandTimer` subclass of `Ticker` appends each switch to `timerSwitches` and installs `tick` to fire itself. None of this is specific to the centre. The speaking, the boxes and the timer are generic player services, so keeping a private copy here is what causes the duplication.

My plan is to make the record hold a speech record and a dialog script, built from the shared `recordingspeaker.h` and `scripteddialogs.h`. The timer becomes a `HandTicker` that writes its switches into `record.timerSwitches`, through a small `RecordedTimer` helper that also wires `record.tick` to `Fire()`. I keep `timerSwitches`, `tick`, `posts`, `launches`, `opened`, `onlineWindowsOpen` and `settings` on the record, because those are centre concerns. I could instead leave the old names as references into the shared members. That would keep the test bodies untouched, but it would also keep two vocabularies alive. I would rather rename at the call sites.

In this file the work is mechanical. `record.said` becomes `record.speech.lines`. `record.shown` becomes `record.dialogs.shown`. `record.answers` becomes `record.dialogs.confirmations`. The fixture's SetUp clears the speech lines and the posts after login. The assertions on the session-ended message must keep their exact text: "text " plus `kSessionEnded` spoken, and "Desconectado: " plus the same string shown. The screen-reader test must still find no "text " line at all. Its failure message also uses the longer name, so I split that expectation over two lines.

Semantics are the real risk. The leaving test scripts `{false, false, true}` and expects two boxes that keep the connection, then a third that lets the form close and log off. That only holds if the shared confirmations queue is consumed in order and falls back to No when it is empty, as `answers` does now. The ping-failure test expects `timerSwitches.size()` to equal 2 * (failures.size() + 2). So `HandTicker` must append exactly one entry per `SetEnabled` call, the same as `HandTimer`. The shared speaker probably formats "say" differently. Another test now expects "say 0 convite2.wav". This file only looks at "text " lines, though, so it is unaffected, and the other test files need the same renames along with that expectation.

Other things have to follow. The `HandTimer` class goes away, and wherever the fakes build the centre's services, the ping timer should come from `RecordedTimer(record)`. The speaker and dialog fakes in the centre fake header have to be the shared ones, or wrap them, and they need to honour the clip-lasting behaviour that `clipsLast` and `sounding` used to model. The list-focus test should open the chooser through `QtPlayerDialogs` instead of `QtCentreDialogs`, which needs `qtplayerdialogs.h` included. I should check that `QtCentreDialogs` has no remaining users before I remove it.

Tests should pin down that the observable behaviour is unchanged. That covers the spoken and shown lines around a refused session, no logoff being posted when the server has no session, the yes/no sequence when leaving with an online game open, nothing being asked when only a computer game is open, and the timer's switch count per tick. If these all pass under the new names, the shared doubles reproduce the old ones faithfully.